The test helper that labels each logged run of a fake ffmpeg by its arguments misclassifies decodes now that the analysis pipeline has changed. Combined decodes at 22050 Hz, with or without ebur128 and with or without -t 150, get labelled wrongly or fall through to weaker matches. Tests that count runs per purpose then give misleading results. Each run should get the right label.

Today kind_of checks substrings in a fixed order. After the capability-check and mastering cases, a "-t 1 " match wins, and then "-t 150" plus ebur128. The "-ar 22050" test comes last, so any 22050 Hz decode that also carries "-t 1 ", ebur128, "-f null" or "-t 150" gets an earlier label. A single run that now probably does the readable check, the tempo/key decode and the loudness pass together cannot be named for what it is. The fix is to make the sample rate the main discriminator. Any 22050 Hz run with ebur128 becomes "check + tempo/key + loudness". With "-t 150" and no ebur128 it is the tempo/key decode, and any other 22050 Hz run is the grid analyzer decode. Only after that come plain loudness, the readable check and the full-decode probe. I also add a small `has` lambda so the chain of conditions stays readable.

Order is the whole point. "-h filter" and "-filter_complex" must still come first. The more specific 22050 combinations must come before the bare 22050 case. I still need to check which arguments the real code emits, so that these labels fit actual runs. The tests that compare counts against the old "tempo/key decode + loudness" label need updating. A test should pin down one logged run per kind and its expected label.